Sending notes to the store server needs to replace any existing remote file of the same name. When there is no local file to send, it should report that nothing was sent rather than a transfer failure. The order submission code has to handle that new result and still compile without missing-case warnings.

The store server's upload result is being extended with a NothingToSend value. It comes back from the new replace path when the local staging file does not exist. OrderSubmission switches over StoreServer::UploadOutcome in two places. In dowinv, Exists reloads the log, and NotConnected, DirectoryMissing and FileMissing share one branch. In doupload, Exists shows texts::orderExists and sets m_dsave, and the same three failures share a branch. Neither switch knows the new value, so they would probably trip exhaustiveness warnings or silently fall out.

Orders go through upload, not replace, so NothingToSend should never reach these switches in practice. I'll fold it into the existing failure group in both places instead of giving it its own message. That means an unexpected NothingToSend is treated like any other unsent order. The order flow's behaviour is unchanged for every existing outcome. A test only needs to confirm that both switches build cleanly and that the outcomes already handled keep their current paths.